Report details such as the report fields and photos can only be given on the command line today. Once the windowed app is running there is no way to change them, and the link report written from the menu or at exit always uses the startup values. Users want to edit these site details from a dialog in the window, with every later link report reflecting the last edit. If dialogs cannot be shown, the new dialog should behave like the existing ones: it says it could not be shown instead of failing silently.

Today this file keeps a small helper, `Host`, in its anonymous namespace. It takes the current window from `app.Window.CurrentWindow` and returns nullptr if there is none. Otherwise it asks the window for its `Dialogs()`. If that is null, it calls `SayDialogUnshown(caption)` before returning. `AskCommPort`, `AskText` and `ShowAbout` all begin with it. The new site-details editing is driven from other code: the run loop now seeds `app.Site` from the options and writes reports from it. Whatever dialog edits those details will need the same lookup and the same "couldn't show" announcement. Because the helper is file-local, it can't be reached from there.

I could copy those few lines into the new dialog's code. That would let the no-dialogs message drift between the two copies, and that message is the only feedback a user gets when nothing appears. So I'll expose the one helper instead. It is public in `ptpdiag` now, so `Host` is too vague a name. I'll call it `DialogHostFor` and declare it in the header with its existing comment. The header then needs `<string_view>` and a forward declaration of `DialogHost`, since it only deals in pointers. The three existing callers switch to the new name, and their behaviour stays the same.

The edge cases are the two null paths. With no current window it returns nullptr and announces nothing, which matches the current behaviour. With a window but no dialog host, it announces the caption and returns nullptr. A test should pin both paths: the caption passed to `SayDialogUnshown` in the second case, and no call at all in the first. Separately, the link report written after an edit should carry the edited fields and photos, not the startup options.